Whether a control counts as a view control is decided by a hand-kept list of 36 numeric IDs. That list can silently drift from the controls the layout code actually places. The set of view controls should be defined in one place only, so adding or dropping a control cannot leave the two out of step.

Today IsViewControl keeps a static array of 36 integer IDs and runs std::find over it. The layout code already knows which controls it positions: PlaceViewControls returns a vector of PlacedControl, and ApplyPlacement works from that vector. So the same knowledge probably lives in two places. A bare number like 477 or 592 says nothing about which control it is, and nothing ties the array to what PlaceViewControls emits. I am deleting the function rather than fixing or documenting the array, because a second copy of the list is exactly what lets the two disagree.

Every caller of IsViewControl has to be found across the project. Each one needs to switch to a check based on what was actually placed, or be dropped if it is dead. The header or includes that declare the function, or pull in the algorithm header only for std::find, need a look too. A test should pin down that everything PlaceViewControls places is still treated as a view control, and that a control it does not place is not.